When the open-files limit is too tight to start render worker processes, frame jobs fall back to threads of their own pool. That fallback uses as many threads as workers were asked for, without checking whether the descriptors can hold that many threads. Each thread also opens files: the frame it writes and a picture it reads. Under a tight limit, a thread-heavy fallback can run out of descriptors again and fail. The fallback should use only as many threads as the remaining descriptors allow, with at least one, and never more than were asked for.

Right now `run_frame_jobs_in_processes` works out how many workers fit in `room.free` through `workers_within_descriptors`. When that comes to zero, or to one while more were wanted, it calls `run_on_threads(count, job, wanted, room.limit)`. It does the same later if starting workers fails with EMFILE or ENFILE and no worker has started. `run_on_threads` takes `wanted` as the thread count as it is, passes the limit along only for the warning, and runs `run_frame_jobs` with `own_threads = threads`. Nothing sizes the threads against descriptors. That is the gap: we give up on processes because descriptors are short, and then start threads that each need descriptors too.

I'll have `run_on_threads` take its own reading from `platform::descriptor_room()` and work the count out itself. Passing the old `room` in would not work for the second call site. By then some descriptors have been spent on the gate pipe and the failed starts, and the free count has changed, so a fresh reading is more accurate. The limit in the warning also comes from that reading, so the function no longer needs it as an argument. I'll add a `kPerThread` of 2 next to `kParentSpare` and `kWorkerSpare`: a frame thread holds the file it writes and one picture it reads. The count is then (free − kParentSpare) / kPerThread, taken as 0 when free is at or below the spare. It is clamped to between 1 and `wanted`. A floor of one keeps the jobs running rather than refusing outright. If even one thread runs out, the render reports that error as usual.

The header comment that explains the fallback should now say the threads are as many as asked for and the descriptors allow, with one at least. The warning keeps its text and its limit and threads fields.

Tests should pin these cases: a tight limit where free minus the spare divided by two is smaller than wanted gives that many threads; a limit at or under the spare gives exactly one; a roomy limit never goes past `wanted`; and the EMFILE-on-start path also lands on a bounded thread count.